A report laid out in the background still shares the window with the code around it, and several cases go wrong or go unchecked. A run handler that deletes its own sheet, or the sheet's owner, can deadlock the window against the run. A window destroyed outright can free the data set and source the run is still reading. A grid on that set can move its cursor under the run or read it mid-move. Paging during a run can go past the newest finished page. These cases need to work and be pinned by tests, including a check that ThreadSanitizer still catches a real race.

Today a background run reads its data sets on a prepare thread, and the window thread serves handlers and paging. Several paths cross between the two threads. A handler called from the run that does `delete sheet` or deletes the sheet's parent makes the window wait for a run that is itself waiting on that handler. When a plain `delete owner` runs, the window's children are destroyed one by one, and a `DataSet` or `DataSource` created before the sheet goes first, while the run is still reading it. In `setPageNumber` during a run, only `p == ShownPage` is rejected, so a page number past `pagesSoFar_`, or below 1, is accepted.

For teardown, I plan for `DataSet` to emit `aboutToBeDestroyed` from its destructor. `holdDataSets` will collect every source it touches, the master sources included, and connect their `aboutToBeDestroyed` to a handler that stops and joins the run. Hooking the sheet's own destruction would be too late, because the sets are destroyed before the sheet. For paging, I make `setPageNumber` ignore any page below 1 or past `pagesSoFar_`.

For the grid, a view of a set held by a reader must not move the set's cursor. So the cell being painted is read from a thread-local row override inside `activeRow`, which the reader's thread never sees. The run's wake of the window moves to a pipe watched by a `QSocketNotifier`, so ThreadSanitizer can see the hand-over rather than Qt's queue locks.

The tests have to turn hangs into failures, since a deadlocked window thread cannot be waited out from a test. A small watchdog thread aborts with "hung: …" unless it is destroyed in time.

The handler test deletes the sheet, or the whole owner, on the third page. It then checks four things: the sheet is gone, no further `OnPrepare` call arrives, `controlsDisabled()` is cleared, and the page folder is removed after `WaitForRemovedPageFiles`.

The outright-destruction test creates the source both before and after the set. It deletes the owner from a queued single-shot while the run is still going, and checks three things: `BackgroundRunning` was true at that moment, the sheet is gone, and no further pages were prepared afterwards.

The grid test clicks rows and repaints the grid both from a handler and from the loop. It asserts that the first eight cells show their own products, that all 300 pages end on the right rows, and that the grid follows the set again after the run. It stops the run if it passes 300 pages, which is what would happen if clicks moved the cursor back.

The paging test needs the run frozen mid-page. A gate in `onGetText` for P0045 stops the run inside page 5 with four pages done. The gate opens on its own after a minute and also when it is destroyed, so a failing assert cannot strand the prepare thread. From there a series of steps checks `PageNumber`, the viewer's page, and the rows shown. The steps are: go to page 4, try page 5, call `NextPage` at the end (it returns false), go back a page, use the viewer's `nextPage`, try page 0, and go to page 2. After the gate opens, the run reaches 300 pages and stays on page 3.

Finally, moving the wake off Qt's queue and adding suppressions could hide real races. So I plant one: a noinline reader inside `onGetText`, and a window-side `QString::append` into a reserved buffer. The reserved room keeps a torn read inside the buffer.

A child process reruns the test binary with `QX_TSAN_PLANT=1` and `halt_on_error=0`. The parent expects exit code 66 and a data-race or use-after-free report naming both `plantedRunSideRead` and `QString::append`. The parent runs only under TSan and only with the suppressions from `scripts/tsan.sh`. The planted test skips unless it is run by that child.

I also need a controls test for `holdForReader` and `releaseFromReader`: the grid neither moves nor edits a held set.